A hand-edited or damaged project file can carry an option keyword outside its set, such as Units "furlongs", Criteria " aashto" or WallType "Haunch". The input check lets it through, so the report echoes one option while the calculation quietly uses another. Pile rows with a negative pile count, a negative battered count, or more battered piles than piles also pass, and they produce negative pile loads and inertias. I want these caught before a run, naming the field and the exact value found. I also want callers to be told when the concrete properties could not be derived.

Today CheckInput compares option strings only where it uses them. Elsewhere a test like p.Units == "english" sends anything that isn't exactly "english" down the metric path, and a FootingType that isn't "pile" is treated as a spread footing. Criteria goes through CriteriaCode, and an unknown keyword probably lands on Code::Other. Nothing flags the mismatch, so a leading space or a capital letter changes the computation without a word. For pile rows the check only rejects a zero PILEX or a zero PILEN. A negative PILEN passes, and PILENB is never examined, so a negative battered count or more battered piles than piles goes straight into the pile loads and the group inertia.

I'll give CheckInput a small table of the option fields. Each entry holds the field name, a reference to the value, the allowed keywords, and whether the field matters for this project. Any value not exactly in its set is reported through the existing missing() lambda, as "Options (Field "value")". That keeps the stop-the-run behaviour and the InputComplete flag consistent with the other items. I prefer exact matching to trimming or case-folding. Normalising would quietly accept the same damaged files I want to surface, and the quoted value in the message shows a stray space at once. PileHead is only checked when FootingType is "pile", because a spread footing never reads it. An empty PileHead on a spread project must still pass. Entries are reported in table order, so WallType comes before Criteria when both are bad. FootingType "raft" also falls through to the spread items, so a test should expect its spread-footing message after the option message.

For pile rows, each row must have at least one pile, a battered count that isn't negative, and no more battered piles than piles. Battered equal to piles is legitimate, because every pile may be battered. Each offending row adds its own "Pile configuration" entry, the same as the zero checks did before, so two bad rows give two entries.

In DeriveConcreteProperties the modulus formulas are repeated inside english and metric branches alongside Beta1 and the modulus of rupture. I'll move the modulus into its own helper in an anonymous namespace, switching on CriteriaCode. For Code::Other it returns the project's present Ec, as before. The S6 formula keeps its exact order of operations, because single precision decides the last digit. With the modulus out of the way, the per-code branches collapse to one line each for Beta1 and ModRupture.

The function quietly returns without changing anything when fc isn't positive or when the modulus rounds to zero. I'll make it return bool: false on both early exits, true once the properties are stored. The header comment has to say that too. Every caller then needs a look at whether it should act on a false, for example when a file is read in.

Tests should pin down each bad keyword with its exact message, including leading spaces and case. They should also cover two bad options reported in table order, and FootingType "raft" giving both its option item and the spread-footing item. For pile rows they should cover a negative PILEN, a negative PILENB alongside one above the row's count (two entries), every pile battered (accepted), and a spread footing with an empty PileHead (accepted). Each case should also check InputComplete against whether any items were reported.